The comment in the card sprite test says a card's face comes from "kind id mod 20". That ties the test's explanation to one arithmetic rule rather than the card's kind, which misleads readers. It should describe the face choice in terms of the card's kind.

The test CardSpritesPickTheirFaceTheirSizeAndTheirLook deals cards 0 to 4 into the own row. It checks that the first sprite shows the size-class-2 face at 1024 and that ForwardImageCall3 returns 0 for row[0] and 3 for row[3]. The comment above it says the face is picked by "kind id mod 20". With ids below 20, the assertions cannot tell whether a modulo rule is used at all. The comment states more than the test checks and pins readers to a formula that may not be how the kind is found. I am rewording it to "the card's kind", which is what the assertions actually show.

I am not touching the assertions. Their expected values stay correct whatever the mapping from id to kind is for these small ids. The comment also says "82 x 120" while the expected picture name reads 82x110. That mismatch needs a separate look rather than being folded into this wording fix.